Saving settings rewrites the whole ini file in its own normal form. Line ends all become CR LF, byte order marks disappear, and one line that is not UTF-8, such as an old Latin-1 value, makes the whole file get decoded as ANSI. That garbles lines that were already UTF-8, like "Café → Search". The Engines window also rewrites its entire section, which loses hand edits and can bring an unused duplicate line into use. The file should come back byte for byte as it was read, and only the lines a change is about should differ.

Today IniDocument::parse normalizes on the way in. A document read with LF or lone-CR line ends, a byte order mark, or text with no final line end serializes back with CR LF everywhere and no mark. Repeated marks at the start are dropped too. When the bytes are not valid UTF-8, the AnsiDecoder gets the whole text and returns a whole document. The old test's marker decoder returns "[S]\r\nK=decoded\r\n", so one Latin-1 byte anywhere decides how every line is read. Sections are edited only through replaceSectionLines. That throws away the section's lines, including its trailing blank separator, and writes the new ones.

The cause is that a line keeps only its decoded text. Its original bytes and its line end are lost. The line splitter already knows both: CR LF, LF and a lone CR each end a line, and a final end adds no line. I will have it return each line's bytes together with its end. Each line then keeps its raw bytes and its end beside the text the readers see. Decoding moves to the line level, so a line that is valid UTF-8 is taken as it is and only the others go through the decoder. Serializing writes a line's original bytes and end unless the line was changed. A changed line is written as UTF-8, and it keeps its own end: editing " Browser = 7 " followed by a lone CR gives " Browser =1" followed by the same lone CR. Writing a value whose text equals what is already there counts as no change, so a Latin-1 "caf\xE9" stays in Latin-1 when the same "café" is written over it.

Some edge cases need care. When a section is appended after a last line that has no line end, that line must first get CR LF, so "Key=v" becomes "Key=v\r\n" before the new section. New lines and new sections use CR LF, and a new section ends with an empty line as the others do. Byte order marks become leading bytes that are kept but never read as text. Line breaks inside a written value must still not split it into lines.

Replacing a whole section is the wrong tool for the engine list. writeOwnEngines reads which lines are used, removes them, and writes the given engines back as a block. A line added by hand meanwhile is then reordered or dropped, and removing an engine can turn a later line with the same keyword into a used one. I want to edit section lines one at a time: set, erase and insert at an index. The engine code then becomes add, change and remove of single lines. Add goes after the section's last non-blank line. Change and remove work on the lines whose keyword matches, using the reader's own notion of which line is used. When an engine is renamed, any unused line with the old keyword is renamed along with it, so it never comes into use. The callers of writeOwnEngines, probably in the Engines window, still need a look.

The document tests have to pin this down. A foreign layout serializes to exactly its input before an edit, and after one it keeps its mark and every line's own end. Doubled byte order marks come back unchanged. A file mixing a UTF-8 line with a Latin-1 line reads both correctly, keeps both sets of bytes through an unrelated write and through writing the same value, and a changed value rereads as UTF-8. The decoder is given one line at a time and leaves the UTF-8 lines alone.

The section-line test should set, erase and insert by index and show that the separator blank stays. In the random-bytes loop, serialize must equal the input for any bytes, and the form after a write must still survive a second pass.